Logging out trims the "AlertMessages" and "ChatMessages" lists when they would not fit in one frame, and logs a WARNING. That path has no test, because reaching it needs lists big enough to overflow a real frame. I want a test that forces a small limit and checks what gets dropped. The answered alerts and chat messages should go first, oldest first, and every unanswered alert should stay. The WARNING should give the right count, and the server should give back exactly the kept records at the next login. A regression here would quietly lose records a user still needs.

Right now `rupi_logout()` takes no arguments and always passes `logout_limits()` to `logout_lists`. The limits are therefore fixed at whatever one frame allows. The existing `LargeListsSurviveLogoutAndLogin` test covers lists that fit, and it expects no WARNING. To hit the trimming branch under those limits, a test would have to fill the store with lists large enough to exceed a real frame. That is slow and would break whenever the frame size changes. The branch that counts `lists.dropped` and writes the WARNING is effectively untested.

I'll give `rupi_logout` a `const LogoutLimits&` parameter that defaults to `logout_limits()`. Production callers keep their behaviour without edits, and a test can pass its own limits. For the default argument to compile, the header has to include `logout_lists.h`, so the source file no longer needs its own include. I could instead add a global override or a test hook inside `logout_lists`, but a parameter is narrower and leaves no hidden state behind. I should still check that no other caller takes the function's address in a way that a default argument would break.

In the test I build the request I expect to be sent: "LOGOUT", the key, the last update time, the kept alerts and the kept chats. I serialize it with `object_to_u8vector` and use its `hlength()` as the frame limit. The other two limits are set to `uint64_t` max, probably caps per list, so they don't interfere. The kept set then fits exactly, and one more record would not.

The alerts mix priorities. A positive priority is unanswered (`false`) and the rest are answered (`"OK"`). The answered alerts at ages 30 and 50 should drop, along with the chats at ages 35 and 45. That makes four records, all taken oldest first across both lists, and no unanswered alert is touched. The test checks the exact WARNING text, including "0 unanswered alerts", and checks that there is no ERROR. It then returns the client to the login screen the way the navigation bar's logout does. That means clearing "Key" and both lists and setting `MODE_LOGIN`. Finally it logs in again and requires the server to hand back exactly the kept alerts and chats.